On a time switch whose clock read-back carries no date or seconds (the paged QN510), the Date Flip and DST tests still start and then fail every check, whatever the clock actually does. Starting one of them on such a switch should not start it. Instead it should give a note saying the test cannot judge this model and that it suits the MX40 and LR40. "Test ALL" should pass over those tests with the same note and go on with the rest. It should still end with its overall summary. The database should not be archived for a test that never runs.

Today `launch` builds the `TimeTest` first and then checks two things. It checks that the switch under test has a location. If the test writes programming, it also checks that `setup_.store.beforeChange()` succeeds. The result is a plain bool. Nothing looks at the switch's model, so Date Flip and DST run on a switch that cannot give them a date or seconds, and they report a string of failures that say nothing about the clock. The fix belongs in the runner because both entry points pass through it: `start` for a single test and the "Test ALL" chain driven by `startAll` and `completed`.

A bool can no longer describe the outcome of `launch`. "Cannot start because something is wrong" has to stop a Test ALL run. "This test has nothing to judge here" should let the run carry on. So I'll return a three-way `Launch`: Started, Unsuitable or Refused. `start` will map only Started to true. The suitability check uses `suitsSwitch(kind, setup_.timeSwitch.reportsDateAndSeconds())`, and the test name comes from `testKindInfo`, so the test no longer needs to exist before the checks. I'll build it only once we are really going to start. The order matters. The missing-location check comes first, because the note needs `location->model` for `modelShortName`. Suitability comes before the archive, so an unsuitable test never triggers `beforeChange`. The note is logged as `LineKind::Note` and not as Failed, because the switch has done nothing wrong.

For the sequence, I could filter `kTestAllOrder` up front against the model. But the filtered tests would still need their note, and the "skip on unsuitable, stop on refused" decision would then live in two places. Instead, one helper, `launchFromSequence`, walks from the current `sequence_` (1-based, indexing `sequence_ - 1`) up to the order's size. It returns true on Started, moves on past Unsuitable, and returns false on Refused or when it runs out of tests. `startAll` sets `sequence_ = 1` and calls it. On failure it now calls `stop()` rather than only zeroing `sequence_`, so a partly set-up run is fully ended.

`completed` becomes simpler. Outside a sequence it stops and prints the test's summary. Inside one it prints the summary, advances `sequence_` and tries the helper. If nothing more starts, it stops and prints the overall summary under `kTestAllName`. The old code printed the last test's summary after `stop()`. Now it comes before, but the summary still precedes the overall line. One edge case matters here: Date Flip and DST are the last two entries in `kTestAllOrder`. On a QN510, the run therefore ends when Step 2460 completes, with two notes and then the overall summary, and that path must reach the closing lines. An archive failure or a missing location partway through still ends the run with its overall summary, as before.

The header comments on `start` and `startAll` need to mention the new refusal and the skipping, and the private declarations change to the enum and the helper. The controller and the command-line tool probably need matching care: whatever asks about or announces replacing programming should count only the tests that will actually run. That logic still needs a look where it is planned.

Tests should pin down the following. On a switch without date and seconds, `start(TestKind::DateFlip)` returns false, logs a Note naming the model, and never calls `beforeChange`. `startAll` on such a switch runs the four suitable tests and then notes the two skipped ones. It ends with the overall summary. A switch that reports date and seconds runs all six unchanged. A missing location or a failed archive still refuses and stops Test ALL.